When an episode is playing and the user opens a notification for another title, that title's detail screen is built underneath the player while the interface is turned to landscape. Once the player closes, the detail does not look like the same title opened normally: the download button, actor line, native ad card with its close button and the episode list can sit in the wrong place or run past the right edge. This should be fixed on both phone and tablet. The screen should be laid out exactly as an upright detail opened with no player up.

The push journey tests already cover a notification that opens a detail screen a fifth of a second after the event is logged. They do not cover the case where the player is up and holding the interface in landscape. In that case the detail is pushed under a screen that reports 568 (phone) or 1024 (tablet) as its width. It is probably measured, and its native card probably built, against that landscape size. When the player goes and the interface turns upright, those frames are not corrected. I am making the fixes in the controller, the detail screen and the scroll view, each with its own unit test. Here I want one journey-level test that shows the user-visible outcome end to end.

The most reliable oracle is the program itself. I open the same title twice: once under the player and once with no player up. Then I compare the frames of the five elements I care about. These are the "下载" button, the line starting with "主演:", view_native_ad, btn_ad_close and the first DetailCellIdentifier cell. Each frame must match its counterpart within half a point. The alone frames must also end within 320 or 768. I prefer this to hard-coded coordinates because the numbers do not have to be repeated in the test, and any difference introduced by the turned interface shows up.

Making this deterministic needs a few helpers. First, startApp has to accept a tablet flag and pass it to AppDriver::Options, so the same loop runs on phone and tablet. Second, the program runs with "--manual-clock". The card and detail replies come from the operator in real time, so I need an advanceUntil that steps the clock a tenth of a second at a time, checks the dumped view tree, and gives up after a real-time deadline. Third, I need adSources, which tells the operator's ad networks what to answer per placement. I empty banner, chaping, vod, vod_switch and native_index_below so no interstitial or player ad gets in the way. I give native_detail a single source so the card is really there.

To start playback I reuse the catalogue's detail for "2001". I trim it to one page with one sub-movie and drop the bulky fields such as intro and site scripts, since the play command probably does not need them. I wait for btn_close so I know the player is up. Then I background the app and deliver an opened push for "1002", and advance past the push delay. Asserting that the info screen width is landscape at that point proves the detail really went under a turned interface. Without that check the test could pass trivially.

"Done" means the screen is DetailViewController, all five frames exist, and the card's close button is no longer hidden, so the card has actually been filled. I only read the frames after that. Then I go back to MainViewController, open the same notification again and wait for the same condition. I reset the app at the end of each loop so the tablet run starts clean. When TAVEX_SNAPSHOT_DIR is set, the test also saves a picture of both states, to help when a comparison fails.

The other pieces change with this test and have their own unit tests. A controller pushed under a landscape-only screen must load and appear upright. The native card's description must fit in two lines after the player goes. A scroll view whose range shrinks must take its resting offset back inside that range, but not while a finger holds the content.